The teams page on the contacts navigator is created lazily and deleted separately from the friends, strangers and blacklist pages. Its lifetime should match theirs. The group captions should also refresh when a team appears or goes away. The team context menu and double-click-to-message must keep working across logins.

Today `TeamListView()` builds the teams page on first use. It looks through the navigator groups for the `LVTeams` caption and falls back to `min(3, count-1)`. It places the page in that group's scroll area, wires the context menu and double click, and appends the page to `ContactListViews`. `LoggedOut` then calls `deleteLater` on it and removes its entry. Meanwhile the form deletes the other three pages itself, so the contact pages have two owners and two teardown paths.

I will let the form create and tear down the teams page with the others, which probably happens before `FriendListArrived`. `TeamListView()` will simply return the form's page. On this side I only attach the popup and double click, once per page, by keeping `fBoundTeamView` so a repeated friend list does not connect twice. Code that handles team info or a departed team must return early when no page exists, and should refresh the captions after adding or removing an item. `LoggedOut` no longer needs to touch the page.

Tests should cover three things. After a login, right-click shows `ppTeamListView` and double click sends a team message. After a logout and login, each of these fires exactly once. The captions follow team arrivals and departures.